The ASCII-only upper-casing used when saving field customisations sits privately in this file. Other code needs the same locale-independent comparison against flag column names. It should be shared in one place, not copied, so every caller upper-cases identically.

Right now an anonymous-namespace helper, asciiUpper, takes a QString and maps only the characters a to z to upper case. Its comment gives the reason: saving compares a query's SQL with the names of the flag columns. Because QString::toUpper follows Unicode rules, it could turn non-ASCII letters into something the column-name comparison does not expect. The helper is unreachable outside this file, so any other code that needs the same comparison would have to copy it, and copies tend to drift apart.

I plan to move it into its own header, asciiupper.h, and include that here. The callers in this file keep using the same name, so they stay as they are. The shared version has to behave exactly like the current one: leave characters outside a to z untouched, such as accented letters, digits and underscores. A unit test should pin that down, as well as the empty string and text that is already upper case. I still need to check which other files should switch to the shared header.